The wizard driver's TextBoxes, which reads the multiline edit boxes of the setup window under test, comes back with the wrong text. For a window in another process it yields only the stored caption, not what the edit control holds. Tests that check a log or other text box need the text the user actually sees.

TextBoxes walks the children of the window and keeps each visible "Edit" with ES_MULTILINE. For each one it calls WindowText, which goes through the platform's GetWindowText. When the window belongs to another process, GetWindowText does not send WM_GETTEXT to the control. It returns only the caption stored with the window, so an edit box that was filled later reads as empty or stale. The wizard runs as a separate driven process, so every read gets only the stored caption.

I want a helper that asks the control itself. It sends WM_GETTEXTLENGTH and then WM_GETTEXT, each through SendMessageTimeoutW with SMTO_NORMAL and kDriverTimeoutMs, so a hung wizard cannot block the test. The buffer is sized length plus one for the terminator, then cut to the count that was copied. If the length request fails, it returns an empty string. WindowText stays as it is for captions and titles, where the stored text is what we want. A test should check that a log box filled at run time comes back with its content through TextBoxes.